The nonlinear first-order solver still drops real solutions. When y^3 = x^2 + 3*C is solved for y, only the principal cube root comes back. With y(0) = -1 the real branch -(-x^2 - 3*C)^(1/3) is needed, and the condition gets refused. Equations such as y' = y^2 with y(0) = 0 are refused too: only the equilibrium y = 0 meets them, and it is lost when the equation is divided by y^2. Every real branch and every constant solution should come back, so that an initial condition can pick the one that fits.

Right now the solver returns both square-root branches for even roots, and a condition filters them. The test named EvenRootsGiveBothBranchesAndConditionsPickOne checks this. Odd roots are a different story. When an implicit answer like y^3 = R is inverted, the only branch is the principal cube root R^(1/3). If R is negative, that root is complex rather than the real value, so y(0) = -1 for y' = 2*x/(3*y^2) cannot be met, even though -(1 - x^2)^(1/3) is a valid real solution. For odd roots the solver should therefore also return -(-R)^(1/3). This is the real root wherever R < 0, and on that set it is a different function from the principal root.

The second gap is equilibria. Separation divides by g(y), and homogeneous substitution divides by F(1,u) - u. Either step throws away the constant solutions where that factor is zero. Examples are y = 0 for y' = x*y^2, y = 2 for exp(x)*(y - 2)^2, u = -1 (that is, y = -x) for y/x + (y/x)^2 - 1, and u = 0 in the Abel case after u = y + x. The factor's real roots should be gathered and returned next to the general family. The same idea applies after a substitution: an equilibrium u = c has to be mapped back to y.

I would rather extend the existing branch enumeration than special-case the condition solver. If the extra branches and equilibria are simply members of r.solutions, the current path that substitutes the condition and keeps the matches keeps working as is. Nothing special is needed for "refused" conditions. It also means unconditioned solving reports two branches for the cube-root case, which the test expects as a count of 2.

There are edge cases to watch. The real-root branch must never replace the principal one, since both are answers. For y(0) = 1 a condition should still choose (1 + x^2)^(1/3), and -(-R)^(1/3) must not match there. Bernoulli with n = 4 gives y^-3 = ..., a negative odd exponent, so the branch logic has to work for (-1/3) powers too. Also, the homogeneous case with sqrt(x^2 + y^2) must not pick up spurious equilibria from branch cuts, which is why that case expects a count of 1.

The test grows into RootBranchesAndEquilibriaGiveEverySolutionAndConditionsPickOne. It gets odd-root cases, equilibrium cases, and the Abel and sqrt-homogeneous cases. Each case pins down the solution count and that every solution satisfies y' = F at random points, and each conditioned case also that the condition holds exactly after canonical_simplify and that the result agrees with the expected closed form. The real-root branches are defined only where -R > 0, so many random points will be undefined. I raise the sampling from 40 to 120 points for the ODE check and from 16 to 64 for the expected-form comparison. That keeps the minimums of 5 and 4 defined points reachable.

Whatever else has to change depends on where the inverse-power step and the separation live in the solver. Those places, and the equilibrium mapping through the homogeneous and Abel substitutions, still need a look before I edit.